When the limits file being watched is deleted, the status line goes on showing the last read result, as if limits still applied, even though the borders and plot limits are cleared. The status line should instead say clearly that there are no limits because that file is gone, so the user knows why the limits have vanished.

Right now limitsChanged only writes the status line when limitMonitor_->fileFound() is true. It uses the read outcome plus the out-of-limits suffix. When the file disappears, the records are redrawn without limits, but nothing touches the status line, so the old "read N channels" text stays. I want an else branch that shows "no limits: <path> is gone" as a failure. It should fire only on the change from present to missing. A file that was never there, such as the default file that appears later, should not be reported as gone, and a second notification while the file is still missing should not repeat the message. So I keep a member, limitsFileSeen_, that is set whenever a file is found. I clear it with std::exchange when I report the loss, which needs the utility header.

The existing ChangedFileIsAppliedToTheLoadedRecords test already deletes limits.conf and waits for the border to clear. I extend it to pin the exact status text with the full path. While in these tests, I also add one where RememberLimitsPath points at another file before Start(kBusLimits). It checks that the monitor's path is limits.conf and that the bus channel's limits are loaded, which probably pins how the remembered path and the file Start opens interact.